In a flat lookup box (one that is not drawn 3D), Up and Down should never change the stored value. Instead they should move the focus to the control directly above or below, however large the gap between them. When there is no such control, they should go to the previous or next control in tab order. Today a stray arrow press in such a box can quietly change a parameter when the user only meant to move between fields. 3D lookup boxes keep their current behaviour: the arrows step through the list without wrapping, and Esc restores the stored value.

Right now the arrow keys in a value-list TParEdit step ListIndex up and down without wrapping, and Esc brings back the stored text. The existing test checks exactly this, and it never sets Ctl3D, so it says nothing about which kind of box it applies to. I want the stepping to apply only when Ctl3D is true. I'll rename that test and set `b->Ctl3D = true` in it, so the list behaviour stays covered. For a flat box, Up and Down become navigation keys: the key is consumed, ListIndex stays where it was, and the box is not marked modified.

Qt's own focusNextPrevChild only follows tab order, so I need a geometric search first and tab order only as a fallback. "Above" or "below" should mean a focusable control whose horizontal extent overlaps this box, taking the nearest one in that direction, with no limit on distance. Layouts leave gaps between rows, so a distance limit would break normal forms. A control off to the side must not count even if it sits lower on the form. When nothing qualifies, Up goes to the previous control in tab order and Down to the next. I still need to check how hidden or disabled widgets are skipped, and whether the search should stay within the box's own window.

The new test puts two boxes for the same parameter in one column with a gap between them, and a line edit lower down but out to the right. Down from the upper box must land on the lower box. Up from the lower box must return to the upper one. Up from the upper box must fall back to `other`, its tab predecessor. Down from the lower box must reach the right-hand edit through tab order, not through geometry. After every move but the Up from the lower box, the ListIndex must be unchanged. Leaving a box triggers its usual write-on-leave, so the test also checks that no message was raised, which guards against a spurious validation complaint on a value nobody changed.